When a shift event (shift end, lunch or break) is posted and its note can be recorded, the station still handles the event's break code as if it had been scanned first. It takes it as an operation, or refuses it as an unread code. The note already holds the event's operation and job, so this extra handling is redundant and can leave a stray operation or refusal behind. The scan-like handling should happen only when the pending file will not take the note. Separately, the busy-refusal check for a missing employee compares against its own copy of the warning text, and should use the same text the missing-part check produces.

Today `postShiftEvent` calls `shift_.markUnderWay()`. It then always classifies `event.breakCode` and calls `takeOperationScan` if it is an operation, or `refuseUnreadCode` if not. It marks the shift under way again and only then decides: if `shift_.note()` it calls `recordShiftNote()`, otherwise it posts `lists_.shiftJob()` at `event.at`. So on the note path the operation scan or the refusal still runs before a note that already carries that operation and job. At best that is redundant. At worst it shows or logs something the note does not need, such as an unread-code refusal for a break code that is not an operation.

I'll restructure the function so that `shift_.note()` picks one of two paths. When there is a note, I only call `recordShiftNote()`. Otherwise, because Pending.Dat would not take the note, I handle the operation code, then mark the shift under way again, then post the shift job, keeping today's order. `endUnderWay()` stays after both paths. I'm not keeping the scan ahead of the branch "just in case": the note path doesn't use what it leaves shown, and it is probably what produced the double handling. A test should pin down both cases. With a note taken, no operation scan or unread-code refusal happens. With the note refused, the operation is taken (or the code refused) and then the shift job is posted.

The other pieces are small. `warnMissingPart` compares the warning with a literal "You Are Missing the Employee!!!". I'll compare it with the shared `posting::kMissingEmployee`, which `missingPart` now returns, so the two can't drift apart. The comment describing `findEmployee` sits above the anonymous namespace holding `anotherWriterHolds`, so I'll move it to sit over `findEmployee` itself.